In test mode the target contour depends on which display unit is chosen. The same scene shown in °C, K, °F or deci-kelvin can give a different contour, or none, because the smoothing's colour sigma is applied to differences in the display unit. A few stuck or dead sensor pixels, which test mode's filter preset lets through, also ruin detection. One reading 65535 dK or 0 dK is enough to squeeze the real target into a handful of grey levels. The same target should be found in every unit, and a few stray pixels should not change what is found or measured.

Today `measureTestModeContour` works directly on the display frame. It checks the frame with `isFilterable` and runs `cv::bilateralFilter` on it with `snapshot.bilateralSigmaColor`. After choosing a contour and filling a mask, it calls `keepTargetCells` with the display frame, which passes it to `binarise`. `binarise` stretches the frame with `cv::normalize(..., NORM_MINMAX, CV_8U)` onto 0..255 and then thresholds those levels. With the fixed threshold it compares against `current.sse.test_mode_contour_threshold`.

There are two separate causes. First, the bilateral filter's colour sigma is a value difference in whatever unit the frame is in. One degree Celsius is 10 in deci-kelvin and 1.8 in Fahrenheit, so the same sigma smooths very differently per unit, and the search finds a different target in each. Second, min-max normalisation is at the mercy of extremes. A stuck pixel near 6000 degrees, or a dead one at absolute zero, becomes the whole 0..255 range. The actual disc-on-background contrast then collapses into a few levels, below the threshold's margin.

For the unit problem I could rescale the sigma per unit instead. But the threshold stage also depends on the frame's values, and converting the frame once to Celsius makes every later step unit-independent. So I'll build a search frame with `convertTo` to CV_32F using a scale and offset per unit. Kelvin is offset by -273.15, Fahrenheit is scaled by 5/9 with an offset of -32·5/9, and deci-kelvin is scaled by 0.1 with an offset of -273.15. Any other unit returns the display frame as it is. The filter and `keepTargetCells` then use this search frame. The mask is still sized from `display`, and I still need to check that the later temperature figures are read from `display`, so they stay in the user's unit. I'll also run `isFilterable` on the search frame as well as on the display, so a frame that cannot be filtered after conversion is rejected the same way.

For the outliers I'll replace the min-max stretch with a robust span. I'll set aside `max(4, n/500)` cells at each end and find the bounds with `std::nth_element` on a copy of the values. The second partition only works on the range from the first pivot on. The frame is then mapped with `convertTo` to CV_8U, so outlying cells simply saturate at 0 or 255. I choose a trimmed count rather than clipping at a fixed temperature because stuck readings can lie anywhere, even between scene and target.

The edge cases need care. In a tiny frame, where `n <= 2*outliers+1`, I keep the plain min and max. The important case is a uniform frame whose target is a single cell or only a few. There the trimmed bounds coincide, and trimming would erase the target. So the robust span is used only if `robustHigh > robustLow`, and otherwise the full span stays. When high equals low the scale becomes 0 rather than dividing by zero. The header comment should say that the search runs in Celsius and ignores a few extreme cells.

A test should generate frames of a disc at 40.05 °C on a 25.05 °C background in deci-kelvin, as the board sends them. It should add stuck cells near a corner, in the far corner, or several at once, with readings of 0 dK, cold, just below the scene, between scene and target, above the target, and 65535 dK. It should run every display unit, several geometries and both disc radii, with and without noise. It must assert that the same cells are found in every unit, and that the measurement matches the run without stuck pixels.